The test helper that types the worked forward-converter design always enters the same nine step-1 values before moving on. Tests that need a variation on that first page cannot use the rest of the scripted walk-through, so they must duplicate it. The helper should let a test adjust step-1 inputs while still reaching later steps.

Right now TypeWorkedDesign fills the nine step-1 inputs (Nth(Ctl::Input0, i) with "100", "48", … "0"), then calls next(1), which clicks Continue only if the step is below upTo, and carries on with flux "229.6" and the later pages. A test can stop early through upTo, but it has no way to change what step 1 holds before the wizard moves past it. I considered passing an overridden input array. A callback is more general: it can retype any control on that page, not only the nine inputs. So I'm adding a std::function<void(ForwardWizard&)> that runs after the nine inputs are typed and before next(1).

The callback defaults to empty and is skipped when unset, so existing callers behave as before. The header needs <functional>, the new default argument and a doc line saying when the callback runs. A test should pin down that an override typed in the callback is what the wizard holds once step 1 is left, and that leaving the callback out still gives the standard design.